The key help says V and B act only "while held". That is wrong: V applies gauss + laplace + erode with threshold 1 at 240, B turns everything off, and either result stays after the key is released. The help should say so, so users don't expect a momentary effect.

The V / B entry in keys_text says the preset applies "while held", with the threshold shown in parentheses. Anyone reading that would hold the key down and expect the filters to drop back on release. As I understand it, the keys set a preset that persists, so the text is what needs to change. I still need to check the key handler to confirm that release really does nothing before I commit to "stays". I'm rewording the entry rather than adding a separate line because every key group in this table fits on one line. I'm keeping the key column at the same indent as its neighbours and the wording terse. The threshold setting becomes part of the preset's description instead of a parenthetical, since it is part of what V sets.

Nothing else in this string changes. The Q W and A S lines still give the thresholds' starting values (42 and 260), and those stay as they are. If a test compares the help text, it has to follow the new line. A behavioural test is worth having too: press V, release it, and check that the filters and threshold 1 at 240 remain. Then press B and check that everything is off afterwards.